Keyboard users can't fully drive the program. A picture or label button has no way to be pressed from a key. In the station list, Enter on the selected line doesn't play it the way a click does. Small picture buttons also need to look sharp on high-density screens. Everything a mouse can do should be reachable from the keyboard, with crisp pictures at any pixel density.

Today ButtonControl only fires onClick from its mouse release handler, so a key that stands for a button has nothing to call that behaves like a real click. I want a public click() on ButtonControl that sends onMouseDown and onMouseUp with vbLeftButton and then onClick. That way handlers listening to the press and release events see the same sequence a mouse gives. Only calling onClick would skip those handlers. In ListBox, keyPressEvent currently passes every key to QListWidget. I'll intercept Return and Enter when currentRow() is at least 0 and fire onClick. With no selection, Enter goes to the base class as before. The class comment has to describe Enter and the moving keys.

Image currently takes a resource path and renders it through QIcon at the widget's size. I'll have it take a ready QPixmap instead. Pictures::picture will supply an @2x PNG with a device pixel ratio of 2 on dense screens, which means the form-side helper and the Pictures header both change. A test should check that click() emits down, up, click in that order. It should also check that Enter on a selected line fires onClick once, and that Enter with no selection doesn't.